When a drive has less than 1 kB free, or a download needs less than 1 kB, the no-space error shows that figure followed by two blanks, as in "999  avaliable". The message should read cleanly, with a single blank after every figure, whatever its size.

In sendNoSpaceError, the message puts the result of Talmo::formatFileSize(bytes, 1000, 1, true) straight before " avaliable." and " required.". Below 1 kB the formatter gives the number with no unit, but it still adds the blank that would come before one. That blank plus the message's own leading blank makes a double space. The queue test never caught it because it built the expected text from formatFileSize itself, so it repeated the flaw. I could change formatFileSize, but other callers may rely on its trailing blank, probably for alignment, and I haven't checked them. Trimming in a small local lambda keeps the fix within this message.

trimEnd only strips trailing whitespace. A figure with a unit, like "2.1 kB", has none, so it is left as it is. The tests should compare against literal text, not the formatter's output. The 999-byte case should give "999 avaliable. 1 kB required.", and the 2000/2100 case should give "2 kB avaliable. 2.1 kB required.".